Kinora's registration of the ".knr" file type is described only as a sequence of Windows registry writes. On Linux, the app fills an in-memory registry and then reads the file type back out of it before installing desktop entries and the MIME type. The tests have to repeat that same round trip. I want Kinora's file type stated once, as plain data: extension, class name, description, icon, program and its two actions. Both the Windows registry keys and the Linux desktop integration should be produced from that one statement. The resulting registry table and desktop files must stay exactly as they are today.

Today `WriteKinoraRegistration` takes a `Registry` and does everything in one go. It works out the program path: on Windows the folder plus `completeBaseName`, because the shell runs the program with or without ".exe", and elsewhere `absoluteFilePath`. It builds two `Verbs` with `VerbCommand`, "&Bearbeiten" with the file and "&Kinora starten" without. It then calls `RegisterFileType` with the extension from the local `kExtension`, "Tessaro\\Kinora", the `KNR.ico` path, `kReplace` and "DVD-Info-Datei". On non-Windows, `RegisterKinoraFileType` writes all of this into a UTF-8 `MemoryRegistry` only so that `FileType::fromRegistry` can recover a `FileType` for `DesktopIntegration::install`. The desktop tests do the same through a `kinoraType` helper. The shipped-files test then overwrites both verb commands with `DesktopExecCommand` by hand.

The root problem is that the registry layout is the only place the file type is described. Linux therefore depends on emulating Windows keys and parsing them back. That drags the in-app `MemoryRegistry` and `VerbCommand` into code that has nothing to do with a registry.

I'll make `KinoraFileType(programFile)` return a plain description instead. It holds the extension, class name, description, icon path, program as an absolute file path, a list of actions (caption plus whether the file is passed) and a replace flag. `RegisterKinoraFileType` builds that description once. On Windows it hands the description to a new `RegisterFileType(registry, type)` overload, which turns each action into a `Verb` via `WindowsVerbCommand` and maps `replace` to `kReplace`. On Linux, `desktop.install` takes the description directly, which presumably means `DesktopIntegration` moves from `FileType` to the description; that side still needs a look. I prefer this to keeping `FileType::fromRegistry` and merely moving code around, because the round trip is exactly what I want gone.

There are edge cases to handle. The Windows-only detail of dropping ".exe" no longer lives in `KinoraFileType`, since the description carries the absolute file path. I have to check that `WindowsVerbCommand` still produces the command the shell expects on Windows. The registry only has room for `kVerbCount` verbs, so the overload takes at most that many actions. The empty-program early return and the Windows-1252 check stay ahead of registration. The `FileTypeRegistration.h` include becomes Windows-only, and `MemoryRegistry` and `VerbCommand` leave this file entirely. `MemoryRegistry` is probably then only needed by tests.

The registry test should build Kinora's description for a program in a folder with a space and register it twice. It should check that the dump equals the expected key table both times, including the icon and both commands, and that no key stays open. The desktop tests should install `KinoraFileType(...)` directly. The shipped-files test should just set `program` to "kinora" and still compare byte-for-byte against the resource files.